The generated pages and the game-over picture come out at their layout size only, e.g. the 540-unit square pages, so they look soft when shown larger. I want them rendered several times sharper while keeping exactly the same layout, positions and font sizes.

Right now a Canvas is just width by height pixels, and everything drawn on it (shapes in fillShape, glows, addLight, text masks) takes coordinates in those same pixels. Enlarging the output therefore means rewriting every layout number in every page. The clean separation is to keep all page code in layout units and let the canvas carry a scale: pixels per unit. width, height, at() and blend() keep counting real pixels, so low-level code like blurring and writing the image stays untouched, while the drawing toolkit converts units to pixels. A factory that builds a w by h unit canvas at a given scale keeps callers short; the constructor leaves scale at its default of 1 so textures and masks behave as before.

The toolkit needs matching work. fillShape maps bounds up by scale and samples back down in unit space, dropping the grid per pixel as scale grows but never below 2. glow iterates over real pixels and needs a per-pixel light, while addLight lights a whole unit block. Text masks must be built at the target scale. A test should check that a scale-1 canvas renders the same pixels as before and that a shape drawn at scale 4 covers four times the pixels in each direction.